Saves that are killed mid-write leave temporary files beside the data file, and today they pile up forever. The next save should clean up the temporaries of its own file that belong to dead processes and are clearly not a save in progress, leaving everything else untouched.

Today the kill-test program counts leftovers by looking for names that start with "Dpstitdt.dat.tmp~" and only checks that a later SaveWholeFile still succeeds. That prefix check no longer fits, because temporaries are now named "~syncthing~<name>.<unique part>.tmp". Old-style names still have to be recognised, so the count should go through TemporaryOwner rather than a hand-written prefix. I turn that count into a small lambda so I can run it twice: once before the next save and once after it.

SaveWholeFile only removes temporaries that are both orphaned and outside kSaveSeconds. A file the kills have just written is recent, so it would survive. Before the final save I therefore set the last write time of every entry in the folder to an hour ago with last_write_time. After that save, any temporary still present counts as a failure with its own message. The pids of the killed children are gone by then, so their files qualify for removal, and the whole path is exercised end to end.